The main window class mixes its job with the rules for sizing and laying itself out. It picks the panel direction and starting size for wide, medium and small screens. It also grows the window when its content needs more room, deferred until the next turn of the event loop. All of that lives in the window's own methods and event filter, next to commands, actions and drag-and-drop. I want the sizing behaviour moved into a part of its own, unchanged for users, so the window class gets smaller and the fitting rules can be read and tested apart from everything else.

Today `MainWindow` handles its own geometry in three places. `Arrange` looks up the layout named "mainLayout" with `findChild` and reads `ScreenPhotoSize` from the job settings. It sets the layout to left-to-right for wide and medium screens and top-to-bottom for small ones, and resizes to the photo side plus fixed margins for each case. It then calls `FitContent`. `FitContent` takes the scroll area's content widget and adds the menu bar's height to that widget's minimum size hint. It remembers the result in `content_minimum_`. When that value changes, it resizes the window to its current size expanded to the least size, but never beyond the screen's available size. The third piece is an event filter installed on the content widget. It catches `LayoutRequest` and schedules `FitContent` with a zero-delay single shot.

None of this is broken. It just doesn't belong in the window class. The window has to declare `eventFilter`, keep a `QSize` member and include `QScreen` and `QTimer`. It also has to find its own layout by object name, even though `BuildContent` already holds the layout and the scroll area. A separate fitting object can take the window, the scroll area and the main layout by reference when `BuildContent` creates them, so the name lookup goes away. The constructor then asks that object to arrange for the screen's arrangement and passes in the photo side. Passing the side in, rather than letting the object read the job settings, keeps it free of the job. I could have kept `Arrange` on the window and moved only the event handling. That would leave the sizing rules split across two places, so the whole set moves together.

The behaviour has to carry over exactly. Only a change in the least size may move the window, so a window the user has made smaller stays that size. The resize must stay bounded by the screen's available size, and beyond that the content scrolls. The refit must still be deferred, because the content's size hint is only accurate after the layout has settled. Maximised windows and later size changes keep following the layout direction set at start. The menu bar height must still count toward the least size.

`Start` still calls `ScreenWidth()` for the too-small warning, and the constructor still uses the screen width. Since I am taking the helper out of this file's anonymous namespace, it has to be reachable through the new header. I also need to check where the constructor's `width` comes from. The header loses the `eventFilter` override, the `Arrange` and `FitContent` declarations and the `QSize` member. It gains a forward declaration and a pointer. I need to decide who owns the new object. It is probably a `QObject` parented to the window, so that its filter and timer die with it. That still needs a check in its constructor.

A test should build the fitting object around a plain window, scroll area and box layout, then pin down several things. Each arrangement should give the right direction and starting size. A content whose minimum grows should enlarge the window after the event loop runs. A repeated layout request with an unchanged minimum should leave a user-shrunk window alone. Growth should stop at the screen's available size.